In the test that checks the example README against what scripts/run-example.sh prints, the rule for matching an "in any order" solver line lives in a lambda inside the README-reading fixture. The lambda carries a long comment that explains why the match is done the way it is. I want this rule pulled out into a plain standalone helper that can be read and reused on its own, with the same matching behaviour as today.

Today, when a README block's mark contains ", in any order", the `ExampleReadme` fixture builds a local lambda, `shown`, that captures `printed`. It accepts a README line if some printed console line ends with it, meaning the printed line is at least as long as the README line and its tail compares equal. The reason is that a rank's driver writes its first line in pieces, first the process count and then the rest. The launcher can slip another rank's solver line in after the first piece, so a solver line shows up either at the start of a printed line or right after such a piece. The lambda and its comment sit deep inside the block-handling code, which buries this rule.

I'll lift it into a free function near `add_csv`, called `shown_whole`, that takes the printed lines and the README line explicitly instead of capturing them. The comment moves with it and now describes the function's result. Making it a free function rather than a fixture member keeps it independent of `RunLayout`. The loop then calls `shown_whole(printed, line)`. The failure message stays the same text, just reformatted across lines. The suffix check, including the size guard before `compare`, stays exactly as it is, so an empty or longer README line behaves as before. Existing README tests should keep passing unchanged.